The symbols clean-up header mixes in a step that does not belong to the 28 numbered passes. read_item_marks reads a spaced middle dot between items as a pause and a star after a rating as «sao». It is declared among the numbered pass functions and defined in the clean-up source, yet it runs earlier, at the labels step. The header's comments are also vague about which passes other readers provide. The step should get a home of its own, behaving exactly as today, and the comments should say precisely which readers are meant.

Today read_item_marks is declared in the cleanup header, sitting between pass 17 and pass 19. Its comment says it runs while numbers are still digits, at the labels step, so it is not one of the numbered passes at all. It works on UTF-8 bytes. A quick check for the lead bytes 0xC2 or 0xE2 returns early when neither appears. A middle dot with a space or tab on both sides becomes a comma. A star from the kStars table, coming after a digit with only spaces or tabs between, becomes " sao ". I want to move this whole thing, its helpers and its constants, into a separate item_marks header and source in the same symbols namespace. The behaviour must stay byte-for-byte the same. The pipeline file that calls it has to include the new header. Other callers still need a look, because they may have picked up the declaration through the cleanup header.

I'll tidy the header prose at the same time. The remark about "the five that other readers provide" becomes a list naming the abbreviation, Roman-numeral, slash, prime and acronym readers. expand_roman_lists is written with its roman:: qualifier. The move itself should not change behaviour, so existing tests should pin it. Cases worth keeping: a dot at the start or end of the string is left as it is. An unspaced dot is left alone. "4.6★" gives "4.6 sao ". A star after a letter is untouched. Text with neither lead byte comes back unchanged.